The StreamPlayback test that checks stop cuts the first track short judges this by where the second track starts. Any silence or delay before that start counts as "first track played", which can wrongly blame or excuse the player. The check should count only output the first track actually produced.

Right now, StopEndsOutputAndTheNextPlaybackPlaysAlone finds `start`, the frame where the second track begins in the recording `r`. It then asserts `start < first.frames() - kRate` to prove the first track was stopped early. But `start` is a position in the recording, not an amount of the first track heard. Leading silence, buffering gaps, or a pause between stop and the next playback all push `start` later without more of the first track being output. That makes the assertion depend on timing rather than on what was played.

I'll count the frames before `start` for which `sounding(r, i)` is true into `first_heard`, and compare that against `first.frames() - kRate`. This measures audible output of the first track directly, whatever silence surrounds it. The other assertions stay as they are: the prefix comparison against `first`, the `ASSERT_GE` on the room left for the second track, and the exact match of `second`. I need to confirm that `sounding` returns something that adds up as a count (bool or 0/1), so the sum really counts frames.